The shell's public operations are still named after the form widgets that once triggered them: PauseBtnClick, StopBtnClick, Timer1Timer, ZIREriva1Click and others. Non-UI callers such as the MQTT command handler and the tests read as if they were clicking buttons. These operations should be named for what they do, so every caller reads clearly.

Right now TMqttReporter::Command handles the "pause" and "restart" commands by calling shell.PauseBtnClick(), and "stop" by calling shell.StopBtnClick(). Those names describe a widget event, not the behaviour. PauseBtnClick toggles between pause and resume, which is why one call serves both commands. StopBtnClick asks the running action to end and also ends the exchange that is waiting on the instrument. I am renaming across TShell: TogglePause, RequestStop, ToggleConnection, HealthTick, ReadHealthNow, ChooseLink, ChooseAndStartAction, RequestSkip and the others. Wrapping the old names in new ones would keep two vocabularies alive, so a plain rename is better.

Behaviour has to stay exactly the same. The guards in this handler stay as they are: ActionRunning, plus the Running or Paused state checks, with the same reply texts. Every caller has to move together: the TShell header and definitions, TMainFrm's connect lambdas, and the script test fixture. The widget object names, such as "ZIREriva1", should probably stay, since lookups may depend on them. The existing tests that exercise stop and pause should pass unchanged apart from the names they call.